On some one-corner grids with very short lines (0.03 to 0.05 mm) at kept conditions above 1e8, eps·cond(N) reaches about 3 to 5 in the weakest direction. There the cofactors the envelope adjustment reports are per cents off: inverse elements and the observation cofactors q_bb. The factor's inverse is wrong beside the weakest direction as well as along it. The adjustment should either return cofactors that agree with the design at its real accuracy or refuse with the lost-digits error. It must never hand back quietly wrong precisions. Grids that already work must give the same results as before.

Today `inverse_element(a, b)` returns `factor_inverse_element(a, b) + weak_term(a, b)`. That is the element of the factor's inverse, taken from `inverse_` when it is stored, plus an additive correction along the weak directions. `q_bb(i, j)` walks the two rows of A and sums products of factor-inverse elements, tracking whether it stays inside the envelope. Both rest on the factor's inverse being right outside the weak directions. `correct_weak_directions` builds a `WeakDirectionCorrection` from the scale and the design operators. It refuses with `envelope_lost_digits` when `lost_digits()` holds, and projects the weak directions off the design.

That assumption fails on the new one-corner cases. With eps·cond(N) of order a few, the rounding of the weak directions' large terms does not stay inside their span. It spreads into the neighbouring elements of the inverse. A rank-few additive term cannot mend elements that are wrong in every direction. So when the correction reports that cofactors need refining (`refines_cofactors()`), I stop reading the factor's inverse. I ask the correction for refined products Q v through `cofactor_product`, passing the design operators. The refinement can then work against the design matrix, which still holds the digits the normal equations lost.

An inverse element then becomes one component of Q e_b. I take column b through the unit vector, with positions counted from 1 and the vector from 0, and read entry a−1. For q_bb I scatter row j of A into a vector by envelope position with `ordering_.position`, take Q times it, and dot it with row i. That is one product per j instead of element-by-element sums. Each product costs a refinement, and a point's cofactors ask for the same few columns in turn. So I keep the last 16 (v, Q v) pairs, compare v exactly, and drop the oldest when full. Comparing whole vectors is linear work, small next to a refined solve. The cache belongs to one correction, so `correct_weak_directions` clears it along with resetting `weak_directions_`. Products from an earlier decomposition or scale must not survive.

If `cofactor_product` cannot reach the needed accuracy it returns false. I refuse in the same way as the existing lost-digits check. To keep the two paths identical I pull the `stage_ = Nothing` reset and the throw into a `refuse_lost_digits` helper, next to `refuse_undecided`. One thing needs care: `refined_product` returns a reference into `refined_`. That reference is only valid until the next call, because emplace_back or erase may move the elements. Both callers use it before calling again, which is what has to hold. The index-range check in q_bb still runs first, so the refined path sees only valid i and j.

When `refines_cofactors()` is false both functions keep their present code, so earlier cases should be unchanged. Exactly when the correction sets that flag is its own business, and I still need to look at it. The test side adds seeds 19, 46 and 71 as one-corner grids to `weak_digit_cases`. For those, the test should pin down two things: the inverse elements and q_bb agree with a reference computed at higher accuracy within a tight relative tolerance, or the adjustment throws the lost-digits Singular error. The existing cases should pass with the results they give now.